The config file decoder tests cover an empty path, binary garbage and control bytes in the path. They do not check that a DEL byte inside an otherwise well-formed quoted path is rejected. That case should be pinned down so a path containing DEL never decodes into usable settings.

The data-driven decodes_data table feeds raw CSV lines to the decoder and expects either a Settings value or failure. The "control byte in the path" row uses 0x01 after 0xFF in an unquoted field, so it fails for more than one reason. Nothing checks a path that is quoted and otherwise ordinary, like "f" followed by 0x7F and ".csv", with valid numeric fields. DEL sits just above printable ASCII. A validity check that only rejects bytes below 0x20 would probably let it through. I want a row that isolates that byte.

I am adding a row with the default d and false, placed next to the existing control-byte row. The numbers 1, 0 and 3600 should be acceptable on their own, so that if the row fails, it fails because of the path. If the decoder currently accepts DEL, the validation code needs a look and a change as well. The test should fix that decoding fails and that the result equals d.